When a stored message text is cut short, so that its length word promises more bytes than the file still holds, loading it fails as it should, but reading does not stop at the end of the file. The input is probably asked to refill again and again. Once the end is found, loading should give up at once, still failing and leaving the string null.

An existing test already pins down that `loadMsgText` returns false and leaves the string null when a text is cut. It does not check how much work that takes. I suspect the reader keeps pulling bytes or chunks toward the promised length, up to 32,767 bytes. Each pull on a drained stream probably triggers another `fill()`, which keeps returning nothing, so the loop runs once per missing piece instead of ending. The fix belongs in the reading path, probably in `loadMsgText` or the stream read it uses. Once a refill yields no bytes, that should count as the end and reading should stop. Checking the length against the bytes left is not workable, because a stream does not know its size in advance.

The test needs a stream that counts its refills. I will subclass `InputStream` with a 64-byte buffer. Its `fill()` resets `cur_` to `buf_` and hands over all its bytes through `filled(n)` on the first call, then returns `filled(0)` on every call after that. I will feed it the length word 0x7fff followed by five bytes. The test should require a false result, a null string, and no more than two refills: one that delivers the bytes and one that finds the end. The test also needs `<cstring>` and `<utility>`.